The small scoped lock guard that enters and leaves a critical section is defined twice, once in each of two database source files, as identical private classes. Keep one shared definition so both files use the same guard and the copies cannot drift apart.

This file and the rule-database source each declare their own `Locked` class in an anonymous namespace. Each one takes a `CRITICAL_SECTION&`, enters it in the constructor, leaves it in the destructor, and deletes copy construction and copy assignment. The two copies are the same apart from a comment. Because of that, any fix or tweak to the guard has to be made twice, and the class cannot be reused by other database code. I'll move it into a `db/locked.h` header and include it from both files. Every existing `Locked lock(cs_)`-style use then keeps compiling unchanged. I won't switch to `std::lock_guard`, since that would need a mutex-like wrapper around the critical section.

The header needs `CRITICAL_SECTION` and the Enter/Leave calls, so it probably has to pull in the Windows or platform header itself. I need to check that it compiles when it is included before `db/zembrik_db.h`. Once the anonymous-namespace copies are gone, the header's definition needs no named or `db`-scoped place and no inline marking for the two translation units not to clash. A class may be defined in a header included by both, and its in-class member functions are already inline. Behaviour doesn't change, so the existing locking and concurrency tests only need to keep passing, plus a build of both files.